The test fixtures are split in two. Some tests use a scratch-root helper with its own file readers and writers, and the machine-file tests keep private copies of the same byte-reading and byte-writing code. I want a single fixture that every test uses, with shared helpers for reading and writing a whole file. I also want restoring SIMMAC_ROOT to keep working when two fixtures are alive at the same time, so nested or overlapping fixtures do not leave the environment pointing at the wrong place.

Today TempSimMac saves the earlier SIMMAC_ROOT in a file-scope `previousRoot` inside the anonymous namespace. The destructor then restores from that same single slot. If a test creates two fixtures, the inner constructor overwrites the outer one's saved value. The outer destructor would then set SIMMAC_ROOT back to its own root, rather than to what was there before. The fix is to make the saved value a per-instance member, `previousRoot_`, so each fixture restores exactly what it saw at construction. The no-old-value case still has to unset the variable, and with the member defaulting to empty that falls out naturally. Destruction in reverse order then unwinds correctly.

For the helpers, `systemLog()` already reads a whole file through ifstream and rdbuf. I'll lift that into a free `readFile(path)` that returns an empty string when the file can't be opened, and have `systemLog` call it. `writeFile` truncates and writes the bytes, and first creates the parent folders while ignoring any error code. Some callers probably depend on that: for example a test writes to a path under a missing "occupied.plist" folder to block a later rename. Both functions need declaring in the fixture header. After that the property-list and user-defaults tests can switch from the old scratch-root helper to TempSimMac, and the machine-file tests can drop `fileBytes` and `writeBytes`. The old scratch-root header probably has no users left then, which still needs checking.